When a report is printed to a PDF file from the print dialog, the file does not land where exported reports go, and it is not named the way they are. It should go into the 导出报表 folder under the exports' naming, numbered if the name is taken. The user should be told where it was written.

Today printLayouts takes a docName, sets it on the QPrinter and hands the printer to m_printerSetup. The callers pass m_loaded.title for the dialog case and the fixed "报表" otherwise. Nothing sets an output file name, so a "print to file" from the dialog lands wherever the dialog defaults. The name has nothing to do with the project or the ticked reports, and the user is not told where it went. I'll make the parameter a file title built by printFileTitle from outputBaseName and the report names, so both callers, Frmview::printReports and ItemCommands::outputReports, need updating.

When the dialog will be asked for, I mkpath reportExportFolder() and preset the output file name to an unused path there with a pdf suffix. If a default printer exists, I put the format back to NativeFormat so that presetting the file name does not turn the printer chosen in the dialog into a PDF. After a successful print I offer the written file only when the format is PDF and a file name is set. Tests should cover the preset path, the numbering when the name is taken, and the case where the dialog keeps the printer.